Today every change to any kernel object wakes every blocked wait in the process, because all of them share one condition variable. Waits that cannot proceed still wake, recheck and go back to sleep. A blocked wait should be woken only when an object it is waiting on changes.

Right now Kernel holds a single `changed` condition variable. Releasing a mutex, abandoning one, setting an event or ending a thread all call `notify_all` on it, so every blocked WaitForMultipleObjects in the process wakes, takes the lock and rechecks its objects. With many threads parked on unrelated objects, that is a thundering herd. My plan is to drop the shared variable. Each KernelObject gets a `waiters` list of condition variables, guarded by the kernel lock. A wait keeps its own condition variable on the stack and adds it to each object's list only once it actually blocks. WakeWaitersLocked then notifies just those waiters. A per-object notify_one is enough, because each entry belongs to a single waiting thread.

Every place that signals has to call the helper on the object it changed. Where the signal can be conditional, the call should be conditional too. For example, ReleaseMutex should wake waiters only when the mutex really becomes free. The wait has to remove itself from every list before it returns, on every exit path, or a list is left holding a dangling pointer. A test should block a wait, using the wait hook to know it has blocked, then check that each kind of change wakes it: event set, mutex release, abandonment, thread end.